The GIF reader doesn't count the logical-screen bitmap toward the decoding limit, although every picture is drawn into a bitmap of that size. Callers also can't tell "too large to load" apart from a malformed file. Both need fixing. The screen bitmap should be charged against the limit like the frames are. Every "too large" refusal, including an oversized whole file, should be reported as a picture-too-large error rather than a generic invalid-graphic one.

Today TGIFHeader::LoadFromStream calls CheckDecodeSize on the logical screen size and nothing more. The bitmap the picture is drawn into is never charged with ChargeLoadBytes, so a file can carry a large screen plus frames that each stay under the limit, and their sum passes it. I'll charge ScreenWidth times ScreenHeight to OwnerImage right after the size check, inside the same positive-dimensions guard, computed in int64_t so the product of two 16-bit values cannot overflow. The charge counts toward the same running total the frames use, so the decoding-limit test needs its budget raised by one 32 × 32 screen. Otherwise the plain one-frame file would fail.

TGIFImage::LoadFromStream also rejects a file larger than MaxDecodeBytes before copying it into memory. That refusal should raise EPictureTooLarge rather than EInvalidGraphic, to match ChargeLoadBytes and the frame check, which get the same treatment. The file's message text stays the same. Tests should pin down that a screen-plus-frame file just inside the raised limit loads, and that the existing "too large" cases still produce their messages, with the frame-alone case grown from 50 × 50 to 60 × 60 so that it still passes the raised limit. The CheckDecodeSize path probably still throws its own type, which is worth a look.